The multi-image I/O component attached to the thumbnail viewer has no print preview dialog. The single-image I/O component can open one, but a user with many images in the viewer cannot preview, lay out on sheets or print them from a dialog. The multi-image component should open a print dialog over the viewer's images, as its single-image counterpart does.

This file connects the library's dialog forms to the seams the processing and I/O components call through. Each connection is a namespace-scope const bool whose initializer assigns a factory into a hook table, except the open dialog's, which calls VXRegisterOpenDialogSeam(). Today these cover the processing previews, the I/O save-parameters preview, the single-image print preview (TfvxPrnForm1/TfvxPrnForm2, through CreatePrintPreviewDialog) and the open dialog. The I/O hook table now has a CreateMultiPrintPreviewDialog slot that takes a TVexlaneMIO owner. TVexlaneMIO::DoPrintPreviewDialog probably reaches the form through that slot, and the slot stays null unless something fills it.

I'll add prnform3.h, which probably declares VXCreateMultiPrintPreviewDialog, and assign that factory the same way the other hooks are assigned. The multi-image form needs its own factory and not the single-image one, because its signature takes the MIO owner and no dialog type. I'll also extend the header comment to name TfvxPrnForm3. A test should open the dialog through the viewer's MIO on the virtual clock. It should check the list filled from the viewer and the pages a virtual PDF printer writes. It should also check the no-printer message box and the false result.